Keyboard focus on ad views is drawn separately in each view, so the rings differ: the banner gets a square 2-pixel accent outline with no antialiasing set, while the native ad view gets an antialiased rounded one. Focused ads should look the same as the app's other focus indicators.

Right now AdBannerView::paintEvent handles focus by hand. When hasFocus() is true it sets a 2-pixel pen in colors.accentColor.resolved(), clears the brush, and draws rect() inset by one pixel. NativeAdView::paintEvent does nearly the same thing, but it also turns on antialiasing and draws a rounded rect with m_radius. These are two copies of one idea, and they have already drifted apart.

I plan to route both through a11y::paintFocusRing from ui/Accessibility.h. It takes the painter, the widget's full rect, a corner radius and the accent colour. The banner has square corners, so it passes 0, and NativeAdView passes m_radius. I'm passing the full rect now instead of an inset one, so I need to check how the helper places the stroke, so the ring isn't clipped at the widget edge. The helper may leave pen, brush or render hints changed. That is fine here because the ring is the last thing painted in both views.

A test should confirm three things. The ring appears only while the view has focus. It uses the accent colour. The banner's ring stays square while the native view's follows its corner radius.